When listing where a vehicle can move this turn, the only requirement today is that the vehicle itself stays on the battlefield picture. Its name plate can end up partly or wholly off the picture. Every offered standpoint and every press path should keep both the vehicle and its plate on the picture, so the plate stays visible.

Right now `Standpoint::insidePicture` records whether every press on the way kept the vehicle on the battlefield picture. `reachableStandpoints` promises every place within `maxSteps` steps, sideways 800 and up or down 900, in both facings, reached without the vehicle leaving the picture. The vehicle's rectangle is the only thing checked. The name plate sits next to the vehicle and probably extends past its box, so a standpoint near an edge can pass the check while the plate is clipped. I'm widening the meaning of "inside" to cover the plate's rectangle as well, rather than shrinking the picture by a fixed margin. A fixed margin would be wrong on edges the plate doesn't touch, and it might also depend on facing.

The comments on the struct field and on `reachableStandpoints` need to say the vehicle and its plate. The real work is in the implementation: wherever `afterPresses` and the search set `insidePicture`, they also need to test the plate's bounds, using wherever the plate's geometry actually comes from, which I still need to look up. If the plate's placement depends on facing, both facings have to be checked. A test should put a vehicle near the edge on the plate's side and assert that a standpoint keeping the vehicle inside but pushing the plate out is excluded, and that a press sequence passing through such a spot reports `insidePicture` false. The current standpoint should still come first in the list.